Retrieval currently reads and writes the caller's document model (rq). It stores the date range into it and leaves the caller to re-join ListBox lines before parsing. Retrieval should leave the model alone. It should still tell the caller which number range the register named for the dates, even when the fetch that follows fails. Callers should parse and save the exact text written to temp.xml.

At present RetrieveByDates and ReturnNumbers each take an rq& and write check_no_min/check_no_max into it as a side effect. So the retrieval layer depends on model/document.h and quietly mutates state that belongs to the request window. The round-trip test reflects this: it builds an rq and checks it afterwards. I want Retrieval to hand the named range back instead. ReturnNumbers already returns an optional NumberRange, so its model argument can simply go. RetrieveByDates returns a RetrievalStep, and the range would be lost if it only came back on success. So I give it a callback that receives the range before the blocks are fetched. The form's StoreCheckRange keeps the range even when the retrieval then fails. Making the callback default to nullptr keeps callers that don't care simple.

In the round-trip test I drop the rq and capture the range through a lambda. I still assert first is 1 and last is kDocuments. The retrieval tests should also pin down that the callback fires exactly once and before any retrieval starts. They should check that no callback happens when the register names no range.